The control base class is renaming its font-object accessor from `Font()` to `fontObject()`. The title bar still calls `Font()` and must move to `fontObject()` so it keeps building. Its caption font and colour behaviour must stay exactly as it is today.

The `TsuiTitleBar` constructor sets up the caption font through `Font()`: white colour, Tahoma, bold. `applyStyle()` also goes through `Font()`. Unless `m_applyingFileTheme` is set, it makes the caption black when the style is MacOS or the file theme's `ControlFontColor` counts as a dark caption marker, and white otherwise. The accessor is being renamed to `fontObject()` across the controls. The probable reason is that `Font()` sits too close to Qt's own `font()` and invites mix-ups. The group boxes, check groups, image panel and tests are all switching to the new name, so this file has to switch as well.

I could keep `Font()` as an alias to avoid touching callers. I would rather have one name than two, so I am changing every call site, which is only a rename. Nothing about when the colour flips should change, including the case where only the file theme changes and the caption keeps its colour. The title-bar tests should keep asserting the same colours through `fontObject()`: black for MacOS, white for the other built-in styles, and the dark or light file-theme marker cases. Any remaining `Font()` callers elsewhere still need a check.